The helper that turns an HTTP status into user-facing text lives in the account module, yet the cloud sharing code and its tests use it too. History and deletion have nothing to do with sign-in. The module layout is already being cleaned up, with update checking and build settings leaving account and shell for their own homes. Status wording should come from a neutral, shared place, so cloud features stop depending on account code. Users must see the same messages as before for failed history reads and deletions.

Today the cloud history and deletion tests compare the error message against account::status_text. A 404 on the history GET and a 403 on the DELETE must both produce that text and withdraw consent, with needsConsent set and the reason equal to ACCESS_CHANGED_REASON. A 503 on DELETE must leave sharing off and report the 503 text. The dependency on account is incidental. The cloud code only needs a status-to-text mapping and reaches into account because that is where the function happens to sit.

The reorganisation already moves update checking to its own update namespace and build settings to their own header. That suggests giving status text the same treatment and putting it under a service namespace next to the HTTP service code. I could instead leave a forwarding alias in account. That would keep the wrong dependency alive and hide it, so I would rather move it and update every caller. Other callers of account::status_text, probably in the sign-in and games code and the cloud history and removal sources, still need a look so nothing keeps the old name.

The tests should keep pinning down the exact message for each status (404, 403 and 503) and the consent withdrawal that goes with access refusals. Only the qualified name of the helper changes in these expectations. The other cases in the table, such as the interrupted response, the negative count and the count given as text, keep their existing cloud::text constants and stay as they are.